A cached-file fetch can now run as long as its request's own time-out, which the tests take to be 60 seconds. A server that trickles data can keep the ad's spinner on that long. I want one fixed, shorter whole-fetch limit of 30 seconds, regardless of the request's time-out.

Right now validate() takes request.timeoutInterval(), a double in seconds, and converts it through std::chrono into platform::Duration. It passes that as the deadline in URLLoadLimits together with kMaxCachedFileBytes. So the whole-fetch bound depends on whatever time-out the caller's request carries, and the tests assume 60 s. That is too long for a spinner. It also leaves the bound outside this class's control. I could clamp the request's time-out to a maximum, but a single named constant is simpler. It also sits naturally next to kMaxCachedFileBytes in the header, so I'll add kCachedFileDeadline of 30 seconds there. That needs chrono in the header, and the source file no longer needs it for the conversion. I should check that std::chrono::seconds converts implicitly into platform::Duration inside the brace initialiser. Any finer-grained duration type will accept it.

The header's comment on failure causes has to name the new constant in place of the request's time-out. The trickle/silent/huge-server test should pass kCachedFileDeadline to passDeadline instead of 60 s. It should still assert the fetch does not end before the deadline and ends soon after it, with the older file kept.